The command-line tool trekkomat-cli has no way to report its name and version. The desktop program is getting a --version option. The CLI should accept --version too, print a one-line name-and-version string and exit successfully. That way users and scripts can find out which build they have without a display.

Today main hands everything after the program name straight to ParseCliArguments. If that fails it prints the error and returns ExitUsage. A bare --version would therefore probably be refused as a usage error, or mistaken for part of a request. The desktop side's ParseStartupOptions is adding a "version" QCommandLineOption that sets options.version. The CLI needs the same behaviour with its own output. I'll take the argument list once into a local, and if it contains "--version", print VersionLine() from app/programversion.h with puts and return ExitSuccess before parsing.

I'm checking for the flag before ParseCliArguments rather than teaching the request grammar a version mode. That way --version works whatever else is on the command line, even otherwise invalid arguments, and CliRequest stays unchanged. The catch is that a literal "--version" appearing as some other option's value would also trigger it. That seems acceptable. A test should confirm that the output matches VersionLine() exactly and that the exit code is ExitSuccess.